Wallpaper paths read from a Qt (INI) settings file, such as the one LXQt's desktop writes, come back wrong whenever they hold anything unusual. Qt 5 quotes values containing commas, semicolons or equals signs and writes every non-ASCII character as a \x escape of UTF-16 units. Such values should read back as the real UTF-8 path, so wallpapers in folders with accents or punctuation are found.

A Qt settings value is not plain text. Qt 5 wraps values that contain ',', ';', '=' or surrounding spaces in double quotes, escapes backslash, quote and control characters, and writes each character past ASCII as \xHHHH, one per UTF-16 unit. Taken raw, a value like "/tmp/\xc9t\xe9, x=y;z/..." names no file. I want a helper that drops the quotes, resolves the escapes and yields UTF-8, declared beside VariantString and ParseVariantString. I don't reuse ParseVariantString, because GVariant literals use single-or-double quoting and different escape rules and return nothing on bad input. Qt values always mean some string.

The edge cases are what a test should pin down. Hex escapes are read greedily, which is why Qt writes "\xe9\x31" rather than "\xe9" followed by a literal '1'. A surrogate pair (\xd83d\xde00) has to merge into one four-byte UTF-8 character. Raw UTF-8 bytes, as written when a codec is set, pass through untouched. An unquoted value loses its outer whitespace, including a trailing '\r'. A quoted one keeps its inner spaces. \t and the other short escapes resolve. The code that reads the desktop's wallpaper setting probably still needs switching over to this helper.